The explorer needs a dependable way to decide whether a file name falls under an open-dialog style filter such as "Nereon Command Files (*.cmd,*.ini,*.bat)|*.cmd;*.ini;*.bat". A name should count only when its extension equals one listed extension as a whole, ignoring case. "X.C" or "X.BA" must not count because they are pieces of a listed extension. "X.CMDX", names with no extension, and names ending in a bare dot must not count either. Only the pattern part after the bar decides, not the description text. The explorer tests also carry their own byte-pattern helper and listing tweaks that should be shared with the other simulator tests.

The explorer tests build their file contents with a local pattern() function. The transfer tests have a copy of the same function with the same formula. To shape the PicoDOS listing, the explorer tests call setFileDate and addListingLine on SimulatorTools. SimulatorTools keeps its own dates and extra lines and builds its own listing(), with its own name-column and comma helpers, while InstrumentSimulator::directoryListing already builds the same kind of listing. So there are two byte patterns and two listing builders that could drift apart. The explorer's view of a listing may then depend on which one answered.

The main need is the filter question. The explorer has to know whether a listed instrument file is one of the command files named by a filter string. I want that as a free function in devices/FileFilter.h so it can be tested on plain strings without a form or a simulator. A loose test, such as checking that the name's tail appears somewhere in the filter, would accept "X.C" and "X.BA" because ".c" and ".ba" appear inside ".cmd" and ".bat". Even an anchored suffix test would be fooled if it looked at the description text.

The rule I'll follow is this. If the filter contains a bar, only the part after it is the pattern list. Otherwise the whole string is. Split that list on ';', trim each entry, and take the text after "*.". Take the name's extension from its last dot. Compare the two case-insensitively and require them to be equal. A name with no dot, or with nothing after its last dot, never counts. That covers "Files" and "NAME.". "X.CMDX" fails because equality, not a prefix match, is required. "*.asc; *.bin" has a space after the semicolon, so trimming matters there. "Files (*.raw)|*.dat" must reject "A.RAW", because "*.raw" appears only in the description.

For the shared pieces, pattern() goes away in both test files in favour of a common patternBytes helper. I still need to check that it produces the same bytes, because the download tests compare whole files against it. setFileDate and addListingLine move onto InstrumentSimulator, under its mutex. Dates are keyed through fileKey, the same key the file map uses. A small listingLine helper formats both real and extra entries: name column padded to 12, size right-aligned in 10, then the date. directoryListing uses a stored date when one exists and "26-12-14 10:15" otherwise. It appends the extra lines, and the "File(s)" count includes them. SimulatorTools then drops its listing code and dates. Its YMODEM block() builds blocks with the shared header and CRC helpers instead of hand-assembling SOH/STX framing, so its local soh and stx constants and the Crc16 include go too. The explorer tests call sim.setFileDate and sim.addListingLine directly.

The test should pin the accepted cases: "RUN.CMD", "setup.ini", and mixed-case "GO.Bat". It should also pin each rejection named above, plus "X.DAT". Each failure should print the name so a bad case is obvious. Two extra checks fix the behaviour with no bar and spaced entries, and the rule that the description part is ignored.

Existing explorer tests guard the simulator move. ListingFillsTheWindow depends on the per-file date for RUN.CMD. ListedNamesNeverReachOutsideTheChosenFolder depends on the extra listing lines reaching the parser. The download and YMODEM tests still compare received files against the shared pattern and count five YMODEM blocks for a 5000-byte file.